When the serial line to the controller disappears while the I/O monitor is running (no reply, or the port goes away during a read or an output write), the monitor does not end cleanly. It waits for the next tick to leave monitor mode, and that tick talks to a line that is gone, so the user is told about the loss twice. The lost line should end the monitor at once with a single message: lamps dark, button back to "Start Monitor", nothing pending.

Today a failed ReadIoState in timerInputOutput1_Timer calls IoMonitorStop and returns. That probably only asks for a stop, because the next tick is what sends ChangeCommMode to leave monitor mode. That is fine for a wrong reply, since the controller is still there. When the line is lost, though, that next exchange fails again and reports again. The write path is also loose. It runs WriteOutputs and ReadIoState back to back, shows the state even when the read failed, and never stops on a read failure there. The ways the monitor can end (an error reply at start, a normal stop) each reset their own subset of the state. One stops the timer but leaves the lamps lit. Neither clears IoWriteRequest.

I plan to put every ending into one monitorEnded that stops the timer, clears IoMonitoring, IoStopRequest and IoWriteRequest, turns all LEDs off and emits stopped. Link gets a lineLost() flag, set whenever showContact reports Contact::Lost. After a failed write or read, if ending() does not already apply and the line is lost, I clear IoModeSet, call IoMonitorStop and end the monitor right away without sending "0CM0". The controller's next command sets its mode anyway. I also restructure the tick: a write that fails clears its request (its requests are consumed) and the tick goes on to read; any read failure now stops the monitor; the request is cleared after a good read.

The test should cover no reply and a vanishing line during "0RO" or "0WO" (lost), and a wrong-length word (not lost). In every case there should be exactly one dialog, cmdMOVE enabled, the button text back, the lamps dark, the timer inactive and no write request left. "0CM0" should appear only when the line was not lost. A tick that was already due should add nothing.